With millions of distinct words, the end of index building holds several large tables at once. These are the vocabulary's keys, forms, form counts and word states, plus a full copy of every chosen form as a string. Together they weigh hundreds of megabytes and sit beside the corpus being built from them. Peak memory should drop, and each table should be freed as soon as the end no longer needs it.

Today Vocabulary::forms() returns a std::vector<std::string>, one copy of the most frequent written form per word, chosen from form_word_ and form_count_. Afterwards everything lives until release(), which frees forms_, keys_, form_word_, form_count_ and words_ together. So every chosen form is held twice, and the counts and states stay alive beside the new corpus. I will make choose_forms() return only each word's best form id, with ties still going to the first seen. The form text can then be read through form(id) from forms_ without copying. choose_forms() also frees form_word_ and form_count_ at once, so word_of and count_form end there.

To let callers free each part separately, I am adding release_forms(), release_keys() and release_states(), and release() will call them. choose_forms() must size its result from keys_, not words_, because the postings writer may already have freed the states. The code in finish() that calls these functions still needs a look so that it releases each table in the right order. A test should check that the chosen forms, including mixed-case repeats across pages, match the memory-only build.